A model reading now gives each material extra shading details: the shader kind, whether vertex colours stand in for the base colour, and separate ambient, emission and highlight colours with a flag for each saying whether the file gave it. The material list stores materials in a compact packed form, and it does not yet store any of these. A material read back from the list comes out with the defaults, so the viewer cannot use them. The list should keep these details exactly. Materials that have none of them should cost no more memory than they do today.

The material list packs each record into a flags byte followed by optional sections. The low four bits say which of the texts (name, tex, aplane, bump) are present. HAS_NUMBERS at bit 4 marks the nine numbers, which are written only when one is not zero. HAS_PROJECTION at bit 5 marks the projection type and its nine floats, which are written only when projectionIsSet finds they differ from a default-built MaterialRecord. Then come the texts, each as a length byte and its bytes. MaterialRecord now has shader, vertexColours, the three has*Colour flags and three colour triples. None of these pass through push_back or operator[], so they are lost on every round trip.

I want the new fields to be one more optional section, gated by its own flag bit, in the same style as the projection. Most materials, and every material from a classic reading, leave all of them at their defaults, so an unconditional section would add bytes to every entry for nothing. I place the flag at bit 5 and move HAS_PROJECTION to bit 6, so the sections appear in the order they are written: numbers, then shading, then projection, then texts. This renumbering is probably harmless because the packed blocks seem to live only in memory. I still need to check that nothing writes them out or keeps them across runs.

For the layout I use a small plain struct with the two integers, the three given flags and the three colour triples, and copy it as it lies in memory with memcpy. That matches how the numbers and projection are already stored, and it keeps pack and unpack symmetric in one place. It may leave padding after the bools. I value-initialise the struct before filling it, so whatever padding there is goes into the block as zeros and is never read back, and the memcpy reads from a well-defined object.

The test for whether the section is needed is a choice I make on purpose. It is needed when shader or vertexColours is non-zero, or when any colour is marked as given. A colour that is not given means nothing to the renderer, so I do not test its values. A given colour is kept even when it is black, because the flag itself carries meaning. When the section is written, all three triples go with it, so nothing the file supplied is dropped.

While I am here I fold projectionIsSet into packProjection. The shading and projection packers now write at packed + length and return whether they wrote anything, and push_back only adds the flag and the length when they did. The projection check stays the same: it compares against a default-built record's type, position, scale and angle. The stack buffer in push_back has to grow by the size of the shading section so that the worst case still fits. The comment at the top of the file has to describe the new section and where it sits.

Tests should check several round trips. A material with a non-zero shader alone must come back intact. So must one with only vertexColours set, and one with each colour given, including a given colour of all zeros. A material carrying numbers, shading, a projection and every text must come back field for field, to prove the section order is right. A plain material must come back equal to the default and pack no shading or projection bytes. Where a test can see the packed size, it should check that a plain material's packed length is unchanged.